A CSV whose first line is very wide and which is followed by many short or empty lines makes the table reserve rows times columns fields. A small input can therefore use up memory and kill the process. The table should grow with the text instead. The fuzz harness should check that growth instead of insisting that every row is full width.

The fuzz target today fails whenever a stored row's size differs from GetColumnCount(). That enforces the old rule that every row holds exactly the full column count, and that rule is what makes memory scale as rows times columns. The table is moving to short rows, where absent fields read and save as empty. So the harness has to accept rows narrower than the table and reject only rows wider than it. On top of that I want a bound that catches a regression back to padding. I sum the stored fields and fail if the total exceeds text.size() + 1. Each kept field needs at least a byte or a delimiter, so that bound seems fair, though I should confirm it holds for qualified input.

Save is different. It still writes rows times columns by nature, so a wide-by-tall table would blow up output in the fuzzer even though storage stays small. I skip saving when the row count times the column count exceeds 2^22. The round-trip check then runs only on sanely shaped tables. The unit tests should pin GetField reading empty past a short row, SetField past a row's end, and shape operations on short rows.